The CLI sources drift from the project's formatting style. An include sits out of alphabetical order, and a couple of throw statements are wrapped inconsistently or run past the line-length limit. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has three spots where the formatter would disagree with what is written. The "io/text_file.h" include sits after the presets headers instead of in alphabetical position between "ifo/title_loader.h" and "output/format_engine.h". In CheckCells, the Failure throw breaks the Format arguments mid-list, where the formatter prefers to break after the opening brace and keep the call on one line. In LoadChosenTitle, the FileFailure throw for a missing title set runs well past the column limit. Other files in the CLI get the same treatment: enum members one per line, case bodies on their own lines, a long condition split at the ||. So this is a pure reformat.

I only reorder and rewrap. The message strings, arguments and control flow stay exactly as they are. Moving the include is harmless because these are independent project headers, though a build still needs to confirm that nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.